While the simulator waits for the host to read its last output before a reset or exit, Ctrl-C and SIGTERM are held back until that wait ends, so the simulator cannot be stopped promptly. Stop signals should get through during that wait too. Separately, `Instrument::Send` returns a time point nobody needs.

Stop signals stay blocked for most of the loop. They are let through only inside the main `ppoll`, which runs with a mask copied from the process mask minus SIGINT and SIGTERM. That mask is a local in `Loop()`. The drain wait sleeps with a plain `poll(nullptr, 0, 5)`, which keeps the normal blocked mask, so a signal sent then stays pending until the main loop's `ppoll` runs again. Unblocking the signals around the drain wait would scatter mask handling. I would rather make the mask a member, `waitMask_`, and sleep with `ppoll` using it, keeping the same 5 ms pause. The stop check after that wakeup probably still needs a look. A test should send SIGTERM during the drain and expect a prompt exit.

In the same pass I am tidying `Instrument::Send`. It returns `lastOut_`, but callers probably ignore it; I still need to check every call site before I make it `void`. The header declaration has to change with it.